On small or low-resolution screens, the editor window and the start-date calendar dialog can open larger than the display. Their edges, and with them the buttons, end up off-screen and out of reach. Both windows should fit within the available screen whenever they are shown.

Right now EditorWindow and CalDialog set an object name, a title and modality before building their contents. Nothing bounds their size against the screen, so on a small display the window manager can place them partly out of view. The same thing is being handled across the app's other windows through a shared helper in ui/platform/ScreenFit.h. In this file that means including the header and calling FitToScreenOnShow(this) early in each constructor. That is more consistent than clamping geometry by hand in each window or overriding showEvent per class.

Some other windows also get their form area wrapped in a scrolling container so the buttons stay reachable. I'm not doing that here. Whether the editor's grid already scrolls on its own probably needs a look. A test should show each dialog on a screen smaller than its size hint and check that its frame lies within the available geometry.